The engine has two separate perft counters. One is the standalone recursive count in the games layer. The other is the perft calculator the work plan is built on. The work plan's plain reference counts, the plan builder's weights and the benchmarks all still use the old one. Everything should count through the single perft engine, so that one code path is measured and trusted, and the duplicate can be retired.

Right now PlainPerft clones the position, builds a generator, turns on perft mode and calls the games-layer Perft. PlainDivide reuses its own generator and calls Perft at depth minus one for each root move. That means the plain reference counts never go through the calculator, so the calculator is checked against a second implementation that I want to drop. The work-plan file also includes the old games-layer hash table header, and that header is moving to the perft side. I'll point the include there and drop uPerft.h.

My plan is for PlainPerft to call CountPerftSubtree with one thread and a null table. That keeps it plain in the sense its comment describes: the engine's count with nothing of the plan in it. PlainDivide then calls PlainPerft on the moved position at depth minus one. It pays for creating a generator per root move, which is acceptable for reference counts. I need to check what CountPerftSubtree returns at depth 0 and depth 1, since divide at depth 1 reaches that case. The other users change as well. The plan builder's weights go through CountPerftSubtree, and the benchmarks build a TPerftCalculator and call CalculateTotal. Tests should confirm that plain and divided counts still match the reference table rows.